Document window titles come out wrong for some airfoil files. Older files write degree signs and umlauts as single Latin-1 bytes, and these show up as garbage in the title bar. A name that contains "[*]" loses it, because Qt treats it as the modified marker. The title should show the document's name exactly as it stands, whichever encoding the file used.

Right now DocumentWindow::setTitle passes the name through QString::fromStdString, which assumes UTF-8. Valid UTF-8 names come out fine, but Latin-1 bytes like 0xFC or 0xB0 are invalid and become replacement characters. setWindowTitle also reads "[*]" as the place for the modified marker, so a name such as "RG [*] 15" shows without it. I'll move the conversion into a free function declared in the header next to the document view, so it can be tested without a window. The function decodes with a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. Decoding as Latin-1 first and guessing afterwards would garble names that are valid UTF-8, so UTF-8 goes first. For the marker, Qt shows one "[*]" for every two in a row, so doubling each occurrence should make it appear literally. setTitle then just calls the new function.

The test should cover a plain ASCII name, a UTF-8 name with ü and °, and the same text as Latin-1 bytes, and expect both encodings to give the same QString. For "[*]" the returned string itself isn't what the user sees, so I'll set it on a real QWidget, show it, wait until it is exposed, and compare windowHandle()->title() with the literal name. The test file then needs QWindow.